The picture, MOD, list-update and CRC-search routines always act on the single global upload held in the checker's run state. That makes them hard to test or reuse for any other upload. Callers should pass the upload they mean explicitly, and tests should do the same.

Right now CHK_GIF, CHK_PCX and CHK_MOD take only a path. Internally Check and Reject reach into Checker().run.upload to clear the refusal, set pic_desc, log the file head and judge the upload bad. Helpers further down behave the same way: CHANGE_FBBS1, CREATE_NEW_DIZ, ConversionChangesName, ChooseList, SearchCRC and UpdLastFileDesc all read the global upload implicitly. I want the upload to be a parameter so each routine states what it works on. Check still needs run for ProcessedCount, so RunState stays there for now. Threading a reference through is smaller and clearer than swapping the global in and out around each call. ChooseList and ReadEntryList only need the directory, so they take the dir string rather than the whole upload.

Every caller has to be updated: the fuzzer, the CHANGE_FBBS1 benchmark, the SearchCRC timing program, and this test, which passes Checker().run.upload so its behaviour stays the same. The locked-file test should still find that a file held by another writer is not checked and not judged bad. Once the writer closes, it should log the 640x480x256 resolution line.